The VariableTable declaration does not follow the project's formatting style. The access specifiers sit flush left instead of being indented. The put and set declarations wrap their parameters even though they fit on one line. It should match the formatter's output, so future diffs stay free of whitespace noise.

Right now the class declares public and private at column zero. The put and set declarations split their parameter list over two lines, with the defaulted Origin::request_text argument on the continuation line. That looks like hand formatting or an older style. The project's formatter probably wants access modifiers indented by two spaces and a wider column limit, so each signature fits on a single line. I mean to change whitespace and line breaks only. Names, parameter types, the default origin and the documenting comments above each member stay exactly as they are.

I'd rather run the formatter than hand-edit, so the result matches what it emits and won't be undone the next time someone formats. Other headers may have the same drift and are worth a look. No behaviour changes, so no new test is needed beyond confirming the build and the existing VariableTable tests still pass.